AddNotificationListener reports one message, "Buffer Allocation is failed for listener!!!\n", for any out-of-memory failure. This happens whether the listener record itself can't be allocated or the record can't be put into the listeners list. These two failures should be logged distinctly, and the header should document both messages so that logs can be read accurately.

Today AddNotificationListener wraps the whole build-up in one try block. That covers make_unique, the name copy, sorting and moving tableNames, setting the fields, and push_back into notifications.listeners. Any bad_alloc in there lands in the same catch, which logs "Buffer Allocation is failed for listener!!!\n" and returns false. So a failure to grow the listeners list looks exactly like a failure to create the record. I'll declare the unique_ptr before the try. The first try will only create the record and copy the name, keeping the old message. The remaining fields get set outside it, and push_back goes in its own try that logs "Buffer allocation is failed for nodePtr !!!\n" and returns false.

The header comment on AddNotificationListener has to list both messages. A test should force each allocation to fail and check which message is logged, that false comes back, and that no listener is added.